The idle callback that runs the application's setup holds a raw pointer to the App. If the App is torn down before the main loop reaches that callback, the callback touches freed memory. The startup callback should hold the application in a way that notices it is already gone, and it should then do nothing.

Right now run() builds app_ and queues start_app with g_idle_add, passing app_.get() as a bare App*. Nothing ties how long that pointer lives to the idle source. App now has a destructor that calls release_app, and close_app tears down the app "whoever else still holds" it. So an App can be freed while the source is still pending, and the callback would then dereference it. I don't want the callback to extend the App's lifetime by holding a shared_ptr, because that would keep a closed app alive and still run setup on it.

Instead I'll hand the source a heap-allocated std::weak_ptr<App> through g_idle_add_full, using the new_data/free_data helpers, so GLib frees it with the source. The callback locks the pointer. If the App has expired it returns G_SOURCE_REMOVE without calling start_app. Otherwise it behaves as before, priority stays at G_PRIORITY_DEFAULT_IDLE, and fatal still fires on setup failure. A test should build an app, close or drop it before the loop iterates, then iterate the loop and check that setup never ran and nothing crashed.